Several computers in a shop can share one program folder. If the install tool is run on two of them at the same moment, or twice on one of them, both runs write program files and databases into the same folder together and can leave it mixed or half-written. One install of a folder should wait for the other to finish, and the user should be told why it is waiting.

Today main works out the bin and install-data folders beside the tool and calls install_program_folder on the target folder straight away. Nothing stops a second install of the same folder, started on this computer or on another one sharing it, from running at the same time. The shell's self-update and the live update of programs and forms are being put under a per-folder install mark in platform/lock. The install tool should take that same mark so that all of these writers exclude one another.

The folder may not exist yet on a first install, and the mark probably lives inside it, so I create the folder with create_directories before taking the mark. The tool is command-line only, so it can block rather than give up the way the GUI does. I first try try_lock. If that fails, I print a line to stderr naming the folder and saying it is waiting, flush stderr so the line appears before the wait, and then call lock(). The mark is held until the block it is declared in ends, which covers the report printing as well. A test should start two installs of one folder and check that the second one waits, prints its notice, and only begins writing after the first has finished.